Each place that tags log lines with a request's correlation id keeps its own helper, and these helpers clear the id when they end instead of restoring the one set before. So a nested scope drops the outer id. I want one shared, nesting-safe scope so log lines keep the right id.

This file has a private CorrelationScope that sets the thread's id and clears it on destruction, and other files carry near-identical copies. Because it clears rather than restores, the reply lambda in Session::make_reply cannot use it plainly. The lambda is dispatched onto the session's strand and may run inline when the caller is already there. An unconditional scope would wipe the caller's id when it ends, so the code only takes a scope when no id is set. That guard also means an inline send logs under whatever id the caller had, not the session's own correlation_id.

Once the log library provides a scope that gives back the previous id, I can drop the local class and bring in ktu::log::CorrelationScope instead. The lambda then always sets self->correlation_id for the send, and the caller's id returns afterwards. That makes the optional-plus-emptiness check unnecessary. The other copies go the same way. A test should pin down nesting: inner shows its id, outer's id comes back, and none remains at the end.